The sdl task-library test expects loading "sdl" to register a "gfx" task type every time. A build of the SDL tasks alone has no graphics task, so there the test fails. It should instead check that "gfx" is absent in that configuration and present in the full build. The tests also call POSIX setenv directly, so they need an environment helper that works on Windows too.

Today TaskloadRegistersWindowEventAndGfx runs "taskload( sdl )" and then asserts that "window", "event" and "gfx" are all registered. In a build configured with TARN_SDL_TASKS_ONLY the graphics task is probably not compiled into the library. That makes the unconditional "gfx" expectation wrong for that build, even though the window and event types still register. I keep the loop for "window" and "event" and branch on the TARN_SDL_TASKS_ONLY define only for "gfx". I use EXPECT_FALSE there, not skip the check, so the test fixes which types each build exposes. The case-sensitivity check against "SDL" stays as it is, and the header comment needs to mention the tasks-only build.

The same effort touches the other test files. They call setenv directly, which doesn't exist on Windows. I route them through a testsupport::SetEnvironment helper that uses _putenv_s there. A null value unsets the variable, and on Windows an empty value removes it too. Its replace flag keeps the headless-driver defaults from overriding drivers that are already set. The audio test's environment guard should also unset the variable on exit if it wasn't set before, instead of writing back an empty string.